When a year is saved and the journal's backup cannot be made, the old-layout journal stays on disk. The control file still says the journal is in the current layout, so the next open reads it wrongly. The control file should state the layout the journal on disk actually has.

Today BuildCtrlFileBytes always writes "Z,2,2,Y,". The first field after Z tells the reader which layout the journal is in. SaveYearFiles calls SaveWithBackup for the journal and then for the control file. SaveWithBackup returns void. When RenameToBak refuses, for example because the .BAK cannot be deleted, it logs a message, removes the temp file and keeps the old journal. The control file that follows still claims layout 2, even though the journal on disk may be in SwkFileVer "1". To fix this, SaveWithBackup should return whether it replaced the file, and BuildCtrlFileBytes should take the journal layout as a parameter. The parameter defaults to "2" so that WriteCtrlFile and other callers probably keep working unchanged.

I want layout "2" when the journal was just written or no journal exists, and books.SwkFileVer otherwise. That also covers the case where the journal did not change. Deciding this in the caller keeps the builder a pure formatter.

The test opens the old 2015 fixture and blocks the .BAK by turning it into a directory that holds a file. It then checks four things: both info messages appear, the journal bytes are unchanged, the first control line is "Z,1,2,Y,", and a fresh read gives back the same SwkArray with SwkChanged still set.